The source no longer matches the project's clang-format style. Some lines run past the column limit, such as the Link helper's signature, the max_element call in TSiteFeeds::FeedText and the long Element calls for the feed's updated date and entry ids. Other code is wrapped early even though it fits on one line, and some include blocks are out of order. Every formatter run therefore touches unrelated lines, which clutters reviews and would fail a format check. The code should be brought into line with the formatter's configuration without changing any behaviour or output.

The feed code builds Atom XML by concatenating strings. Link emits a link element with rel, type and an escaped href. FeedText uses std::max_element on the entry dates to find the feed's updated time and falls back to "1970-01-01T00:00:00Z" when there are no entries. Five statements in this file are longer than the formatter's limit: the Link signature, its return expression, the max_element call, and the two Element calls for "updated" and for each entry's tag URI id. Across the project the inconsistency also goes the other way. Some lines are wrapped although they would fit, such as a one-statement FieldText helper and a ReplaceAll declaration, and one include list is not sorted. The code was probably written by hand against a narrower or looser idea of the limit than the configuration enforces.

I could rewrap the worst lines by hand, but then the next formatter run would still disagree in places. The only stable result is whatever clang-format itself produces with the checked-in configuration. So I run it over every source file and keep its output exactly, including the places where it joins lines, sorts includes, and narrows an over-wide comment gap on a struct member. Because this is formatting only, the change should not contain a single token edit.

The edge cases are about meaning, not appearance. In the test helper, adjacent string literals are split across lines, and they still concatenate exactly as before. Sorting includes only matters if some header depends on another being included first. The headers involved are probably self-contained, but I need to confirm with a full build. In FeedText nothing may move inside the generated text: the "\r\n" line endings, the attribute order rel, type, href, and the html type attribute on titles all have to stay byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged, and in particular any test that compares generated feed XML or ReplaceAll results should give identical output. The lasting check is to run the formatter in dry-run mode with warnings treated as errors and confirm that it reports nothing, so the source stays in step with the configuration from now on.